Today, when a vezizivu-cli command that changes a timeline (add, edit and the like) fails to save, it has already printed its report on standard output, so a script sees output for a change that never landed. A failed save should print none of that output, and the command should report failure. Opening for writing should refuse a file that is read-only or in use. Other programs should also be able to run the tool's commands in-process and capture what they write, instead of only through stdout/stderr.

Right now CliOut and CliErr write straight to stdout and stderr with fwrite. The shared helpers also live next to the argument parsing and usage text of the tool's entry point. A command like add prints its result the moment it decides it, before CliSave runs, and nothing in CliSave's contract says it throws when the save does not happen. So the output and the file can disagree. I want CliOpen with forWriting to start holding what CliOut prints. A successful CliSave releases it, and a failed save drops it. Any refusal before the save drops it too. CliSave then throws TCliRefused so the command exits as failed. CliErr is never held, because the failure message must still reach the user. I'm also widening the forWriting refusal to read-only files. Opening a copy and saving it elsewhere would look like success.

To let another program drive the commands, output goes through one writer function that falls back to stdout/stderr when none is set. The dialogs and --max-events get setters, since the entry point no longer owns them here. A test should make the save fail by letting no file grow beyond the size the whole container needs. It should then check that the command exits nonzero, stdout is empty, and the file bytes are unchanged. The picture checks in add and edit should similarly leave stdout empty and the file untouched.